The word tests call the testing helpers that render a cell as text by the names `molded` and `formed`. Those names no longer match how the testing support names its renderers, which now follow the language's own verbs, `mold` and `form`, and the typeset tests have the same problem. The word tests should use the verb-style names so they compile against the testing support and read the way the language describes these operations. Every expectation about what a word, set-word, issue, refinement or converted value molds or forms to must stay exactly as it is today.

The word test file imports two rendering helpers from the testing namespace, `molded` and `formed`, and uses them everywhere it checks printed output. That includes the loop over word kinds that checks each kind's mark, the non-ASCII name checks, the failure message in the equality table, and the conversion tests in both `WordTest` and `WordScannerTest`. Each call takes a `Cell` and returns its text, which is then compared against a literal such as "integer!", "'true", "#conv-y" or "#a b".

The testing support is being renamed to use the verbs themselves, `mold` and `form`, and the typeset tests are moving to the same names. This file has to follow or it stops compiling. Nothing about rendering changes here. It is a name change at the call site. I am leaving `molded_part` under its current name; it is imported on its own `using` line and used by the part-limit test, and I am not touching it in this file.

I could keep the old names with local aliases, or wrap the new helpers in small adapters inside this file. That would leave the word tests out of step with the typeset tests and with whatever other test files move over, and readers would have to learn two names for one thing. Switching the two using-declarations and every call site keeps the file in line with the rest of the suite. The rename is mechanical. The only thing to be careful about is catching every use, including the ones inside the streamed diagnostic messages after `<<`, such as the pair of molds in the equality test's failure text.

One risk needs a look. Bare names like `mold` and `form` are much more likely to collide than `molded` and `formed`. If the enclosing namespace already has a `mold` or `form`, for example a runtime rendering entry point with a compatible signature, then the using-declaration plus unqualified calls could become ambiguous or pick the wrong overload. I need to check the namespaces this file opens and what the headers it includes declare before trusting that `mold(value)` resolves to the testing helper. If there is a clash, qualifying the calls would be the fallback, but I expect the using-declaration to be enough.

Every expected string stays byte-for-byte the same. That covers the multi-byte names like "w-\xC3\xA9t\xC3\xA9:" and "#w-\xE2\x82\xAC", the text "conv-foo:" converted to a word that molds as "conv-foo", ":q" from a char converted to a get-word, "'conv-ref" from a refinement, and "#a b" from text made into an issue. The tests stay exactly as strong as before, and any failure after the rename would point at the helpers, not at the words.

For verification, the existing tests already pin down what matters: each word kind molds with its mark and forms as its bare name, case and non-ASCII spelling survive, and conversions produce the right kind and binding with the right molded text. I will build the word and typeset test targets together so a missed call site or a name clash shows up at compile time. Then I will run them and confirm the results match the old ones, with no expectation edited.